If the application shuts its dispatcher down while a thread waits for the main thread to answer, the shutdown can hang forever. A pool thread blocked in a main-queue sync, a projection lookup, a camera-for-bounds query or a route zoom-to-fit is never released, so it is never joined. Each such waiter should return as soon as the main queue closes, and shutdown should then complete. A plain sync should report that the queue closed; the map queries should return their neutral fallback, not an exception. Add tests that fail fast, rather than hang, if this regresses.

Shutting the dispatcher down closes the main queue first and then joins the pool. Any pool thread that has posted a synchronous request to the main queue and is blocked on its result has a problem. If nothing tells it the queue closed, it waits forever, the join never returns, and shutdown never returns either. A thread the application owns has the same wait, but the pool case is the one that blocks shutdown directly. The wrappers that sit on top of the main-queue sync are exposed in the same way: GMCameraOperator's projection() and camera(bounds, …), and GMRouteRenderer's zoomToFit. Each needs a defined answer once the queue is closed.

I want one parameterised test, not four near-copies. Each WaiterCase carries a name, whether it runs on a pool thread or its own thread, a prepare function, and the expected fallback string. The prepare function builds the operator or renderer on the main thread and returns the closure that will wait. The closure turns its result into a string, so a single comparison covers every case. The waiter runs inside a try block. MainQueueClosed becomes the text "MainQueueClosed", and any other std::exception becomes "threw: …". That way a wrapper that leaks the exception shows up as a wrong answer and does not crash the test. The expected answers are: MainQueueClosed for the raw sync; "no region" for the projection, since the visible region equals an empty HVGeoRegion; "camera at 0,0 zoom 5" for camera-for-bounds; and "zoom 0.000000" for zoomToFit. zoomToFit is also checked from a thread made with std::async, so the fallback does not depend on which kind of thread is waiting.

The hard part is that the bug shows up as a hang. If shutdown() blocks in its join, the main thread never reaches an assertion, and a future wait_for cannot help. So I add a small Watchdog. It runs a thread that waits on a condition variable with a limit (30s here). If its destructor has not set done_ by then, it prints what it was watching and calls std::abort. The thread member is declared last, so it starts only after the mutex, condition variable and flag exist. The destructor sets the flag under the lock, notifies and joins.

There is a timing question about when shutdown happens. I wait up to 10s for the waiter to signal that it started, then sleep 50ms so it has probably queued its item. The comment states the requirement: the answer must be the same if the item was never queued. A waiter that calls sync after the queue has already closed must fail the same way right away. The MapFixture is built with two pool threads, so the held pool thread does not starve the rest. After shutdown, the answer future must be ready within 10s, with a message saying the waiter never returned.

The shared promises live in a shared_ptr captured by the posted closure. That way a waiter that outlives the test body does not touch freed memory. The fixed venue bounds and route leg are file-level constants.

This file's local markerModels helper is needed elsewhere as well: a tile-provider test renders markers. So it moves to a shared support header, and this file imports it with a using-declaration. The old includes for the image and view-model builder go. The camera operator, route renderer and shared support headers come in. GoogleTest's PrintTo and the name generator make each instance print its case name. The dispatcher and the wrappers themselves still need a look, to make sure each one maps a closed queue to the fallback this test pins down.